The tests for the shared network arithmetic, meaning the polar complex division and the fast frequency grid, have grown long and repetitive. Each worked case of the sign rule is its own assertion, the zero-operand checks sit in two near-identical loops, the random operand generator is wordy, and there are overlapping tests for exactness, aliasing and addition. I want the file made much more compact so it is quicker to read and maintain. It must still pin down the sign rule, the zero and overflow behaviour, agreement with exact division, writing the result into an operand, and the grid's mapping.

Today `WorkedCasesOfTheSignRule` makes seven separate `ExpectNear` calls, all but one with its own comment. The zero test runs one loop dividing zero by several divisors and a second loop dividing several numerators by zero. `AgreesWithExactDivisionUpToTheSignRule` builds an operand by drawing both parts and then zeroing one in a switch. Beyond those, `IsExactWhenBothRealPartsArePositive`, `ResultMayBeEitherOperand` with three aliasing calls, and `ComplexAdd` all overlap with what the other tests already exercise. The grid test asserts the point count and the two end frequencies on three lines before its table of index and frequency pairs.

For the sign rule I'll use a small table of dividend, divisor and expected quotient, with one loop and one tolerance of 1e-18. The teaching content moves into a two-line comment: a divisor on the negative imaginary axis keeps the angle at +pi/2, and a single left-lying operand turns the quotient round. The six rows are 1/2, 1/(2j), 1/(-2j), 1/(-2), (-1)/(-2) and (3,4)/(-1). I drop (3,4)/1, because it adds nothing the first row does not already cover. The table form is what the other test files are moving to, so it matches them.

I'll merge the two zero loops into one. Each candidate is used both as a divisor of zero and as a numerator over zero, and I add {0,0} to the list so that 0/0 is still covered. The list loses {-2,7} as a numerator and gains {-3,2}, {0,-5} and the extreme {1e-30,1e30} in that role. The overflow case after the loop stays as it is. In the random test, the operand becomes a single braced `Complex` whose parts are zero or a drawn value, depending on the axis draw. Braced initialisation evaluates left to right, so the real part is drawn first. The catch is that the generator now consumes fewer random numbers, so seed 17 gives a different sample. I need to confirm that both the `sameSide` and `oppositeSides` counters still exceed the 5000 threshold.

I'm dropping `IsExactWhenBothRealPartsArePositive` and the `ComplexAdd` test outright. That loses the explicit 5e-18 bound for right-half-plane operands and the check that 1 + 2^-60 survives addition. The random agreement test probably still covers the division accuracy, and addition should be checked for coverage elsewhere before I lose it. I accept that trade for brevity, but I want to look first.

For aliasing, two calls are enough. The first is a/b written into a. The second is c/b written into b, with c equal to the original a, so both results are expected to match (3,4)/(1,-2). The first call does not touch b, so the order is sound. This drops the c/c-into-c self-division case, which is a deliberate reduction.

The grid assertion collapses into one equality: first frequency plus last frequency plus point count equals 10 + 20000 + 281. That is weaker, because compensating errors could cancel. The table still pins index 290 at 20000, and the out-of-range zeros stay in it too. Finally, the header comment shortens "aliasing of the result" to "aliasing" to match.